A simple catchment ("bassin versant simple") can be placed on a node from the "Apport de débit au noeud" tools, but no engine computes it. Today nothing warns the user. If the model is then generated, the object is written to the model files and the runoff engine stops partway through the run with a bare class code the user cannot make sense of. When the user places one, the status line should say that no engine computes it. "Génération du modèle" should refuse it by its name and node, before any engine runs, and should tell the user what to use instead.

CheckModelData walks the canvas objects, reads each one's kind and looks up the name the model files give that kind through network::ModelNameTag. Any kind that gets a name is passed on to the model files. The kBVS kind is treated like any other, so a simple catchment reaches the engine, which is what stops the run with the class code. The fix belongs in this check. It is the place that already gathers the faults shown in the "Le modèle ne peut pas être généré" box, and it runs before any engine does. I add a kBVS branch that adds a fault and continues. That needs network/kinds.h for the kind constant. Dropping the object quietly from the model files would be worse, because the user's inflow would vanish without a word.

The fault text uses the object's Id and its upstream node from sNodAm, both passed through the existing shown() helper, and it tells the user to replace the object with a catchment, its routing and its outlet. I place the branch after the kind is read and before the ModelNameTag lookup, so a kBVS object never reaches the name check. The status-line message when the object is placed comes from the creation tool's code, which also has to change. I still need to find where RESO_CREATE_BV_S reports its placement.

The test opens the Prairie project, enables X_BVSIM, and clicks the simple-catchment tool on N_RETOUR. It checks that exactly one object tagged iName 21 appears and that the status texts include the exact sentence. It then triggers mnuScn_ModeleGen and expects a single box whose text is the header followed by that object's Id line. Checking that Projet/ruxenta.err does not exist shows that no engine ran.